The test helper that retries a core call on the "unusable random value" error (code 2) has its own retry loop. That loop never gives up, and it can drift from the library's own retry rule. It should follow the same shared, bounded policy the DSTU signing code uses, so a core that keeps refusing cannot hang the run.

Today `WithRetry` loops forever. It calls `body(random.Next(bits))`, swallows every `CryptoException` whose code is `kBadRandom`, and rethrows anything else. The DSTU wrapper has the same pattern with a local cap of 100 attempts. That cap is now moving into a shared `gostcrypto::WithRandomRetry` in `gostcrypto/RandomRetry.h`, bounded by `gostcrypto::kMaxRandomAttempts`. Keeping a second copy here means this helper can loop without end where the library stops, so what the helper exercises no longer matches what callers get.

I will make `WithRetry` a thin forwarder. It passes a draw lambda wrapping `random.Next(bits)` together with `body`, keeping its signature so the call sites stay as they are. Once the attempts run out, the shared helper probably lets the last code-2 exception escape. The DSTU side relies on exactly that to map it to 40012, and here it simply propagates to the test. The comment above `WithRetry` still says "until the core accepts", which no longer holds, and it should be reworded. Tests should pin three things: a body that refuses a few times and then succeeds returns its value, a non-2 code is rethrown on the first try, and a body that always refuses ends with code 2 instead of hanging.